Final texts from a dropped hub connection can be typed after, or mixed in with, texts from a newer connection, because leftover readers and the live session each send to the typer on their own. Texts should be typed in connection order, so dictated text comes out in the sequence it was spoken.

Today FinalTextSink holds a Sender<typer::TyperJob>. Its handle method logs the text, shows it, notifies, feeds the monitor, and then sends a TypeText straight to the typer, warning if the send fails. Both the live session and the readers of dropped connections end up there. Nothing ties a text to the connection it came on, so the typer receives texts in whatever order they arrive. A dropped connection that delivers late therefore gets pasted after the newer session's text. I could try holding back the live session until the leftover readers finish. That would delay on-screen display too, and it would not handle several dropped connections at once.

Instead I give each connection a turn in one shared order that becomes the typer's only sender. The sink shows the text at once but types it through the caller's turn. This means handle takes a turn, the sink drops its typer field and the channel include, SessionContext and DroppedConnection carry the order or the turn, and the on_final callback of read_dropped_connections receives the turn. Letting go of a connection ends its turn. Texts typed in a newer turn must wait until every older turn has ended, and then they flush in order. The oldest open turn sends immediately. A test should cover turns ending newest-first, an ended turn waiting behind an older open one, and a turn taken after all older ones have ended.